Every search today has to open one index part per catalogue. On a library with many catalogues that adds up to a lot of file opens. The index should be able to hold the catalogues together, so a search can answer for all of them at once. Code that builds the index, including the panel test that indexes its test world, should use the new way of building it.

Right now SearchIndex::rebuild takes a list of catalogue paths and writes one part per catalogue. The GlobalSearchPanelTest calls it twice. The first call passes SearchIndex::catalogues(dataPath) to index the whole world. The second passes just Alpha's path, after Alpha's text has changed in place with its size and time kept. SearchIndex is gaining a combined index. rebuild becomes buildParts, and combine decides whether loose catalogues number more than kLooseCatalogues before it writes the combined index anew. Callers should go through a single build entry point that takes a "build anew" flag, because working out which catalogues are loose belongs to the index, not to the test.

So both calls in the panel test become index.build(true). A forced build probably combines every catalogue, which should also pick up Alpha's new "shore" text. Whether build(true) really re-reads Alpha's content even though its stamp matches still needs a check. The test pins down the behaviour that matters. Before the rebuild, a search for "shore" misses Alpha because the stale index is trusted. After the rebuild, the search finds Alpha and reports "shore.jpg".